The editor can now load files far larger than 64 kB, but the "Gehe zu" dialog still accepts at most five digits for the line and the column. In a long file you cannot jump to line 123456 or to a column past 99999. Also, when the dialog opens, the current position cannot be shown if it is that large. The dialog should take line and column numbers as long as any text can reach. It needs to be wide enough to show them. The old "Dateien > 64 kB" message no longer applies and should be gone from the editor's message set.

Today MakeGotoLineDialog builds a 28 x 8 dialog with two word inputs of kNumberLength, which is 5. That one constant also sets the length of the character-code input. TGotoLineRec holds Line[6] and Column[6], five digits plus the terminator. The dialog test pins this down: typing "4000000" into the line field comes back as "40000". That was fine while files were capped, since no position could go past five digits. Now a large file loads whole, so the line count and especially the column can go well beyond that. The record cannot even hold the current position when the dialog opens.

Raising kNumberLength would be the obvious move, but it would also widen the Ascii-Code field, which has no need for it. So I will split the constant. kNumberLength stays at 5 for the character code, and a separate length of 10 serves line and column. Ten digits cover every value a 32-bit text position can reach. TGotoLineRec grows to 11 bytes per field to match, and its layout must agree with the input lines' data size, or the record copy goes wrong. The inputs then need about 12 cells each, so the dialog grows to 34 x 8. The labels and the two buttons move so they stay aligned and roughly centred. The header comment on MakeGotoLineDialog changes from 28 x 8 to 34 x 8.

The dkFileTooLarge message is dead now that large files load, so it leaves kMessages. Its case leaves the message-kind test too. Other places may still refer to dkFileTooLarge, such as the enum itself and any loading code. Those still need a look so nothing refers to a removed kind.

For tests, the dialog layout expectation changes to TRect(23, 7, 57, 15), with inputs of length 10 at the new positions. The record-filling test should type twelve digits, "123456789012", and expect "1234567890" back, so the ten-character cap is fixed exactly and not just loosened. On the search side, a test should open a text with more than 123455 lines and a line over a million characters long. It should check that the dialog receives "123456" and "1000003" intact, and that entering line 123456 with column 2 moves the cursor. One more edge case is worth pinning: asking for column 2 on an empty line should land at column 0 and not past the line's end.